Several benchmark programs each fork and exec veltar-sim with their own copy-pasted code, and they wait for the port entry in different ways. I want one shared way to launch the simulator and wait for it, so the benches and the simulator fixture behave the same and stop duplicating process plumbing.

Today the constructor of SimulatorProcess forks on its own. In the child it builds an argv of VELTAR_SIM_PATH, "--port", the port, "--pacing" and any extra arguments, redirects stdout to /dev/null and calls execv, exiting with 126 or 127 on failure. Then it polls up to 500 times at 10 ms for the port entry and sets started_. The bench programs each carry a near-identical Spawn helper that takes a vector of strings and an optional quiet-out path. They also have their own 200-iteration wait loop, and they never check that the simulator came up. I'm moving Spawn into a shared bench_support.h and having SimulatorProcess build its arguments as strings and call Spawn(arguments, "/dev/null"). The exit codes and the stdout redirect carry over, and the wait loop and started_ logic stay unchanged.

The benches then use SimulatorProcess instead of a raw pid. They check Started() and fail with a message, and they drop their own kill/waitpid. That cleanup probably now happens in the class's destructor, which still needs a look. Percentile and similar helpers such as PeakMiB probably move to the shared header too. A test should show that a missing simulator binary leaves Started() false, and that extra arguments still reach the child.